When many symbols are written as separate image files, each symbol creates and tears down a scratch cairo surface and context for measuring. It also creates and destroys a drawing context on the shared raster. Cairo then has to look up the font again for every new context, which makes batch output slower than it needs to be. The contexts should live for the whole batch and be reused across symbols. Output must stay identical, a context that has gone into an error state must not poison later symbols, and single-symbol measurement must keep working as it does now.

Right now measureSymbol makes a 1×1 RGB24 image surface for raster formats, or a recording surface otherwise, so text metrics match the real target. It wraps that in a cairo_t, runs Quillet::Draw through a MeasuringSurface, and destroys both in every path, using a try/catch. SymbolFiles::draw calls measureSymbol for every symbol. It then does a cairo_create on raster_, clips to the page rectangle, draws, reads the status, destroys the context and checks it. Only raster_ survives between symbols, and it is recreated only when a page grows beyond rasterWidth_ or rasterHeight_. So each symbol pays for two fresh contexts, and each new context resolves its font from scratch.

My plan is to split the measuring. A helper builds the scratch context; it destroys its own reference to the surface right away, since the context holds one. A second helper measures on a given context. measureSymbol keeps its signature and becomes a thin wrapper that owns the scratch through a unique_ptr with cairo_destroy as deleter. That also lets me drop the try/catch, because the pointer cleans up on unwind. SymbolFiles then gets scratch_ and context_ members. It builds them lazily, reuses them, and destroys them in the destructor before raster_. I could have kept a context cached inside measureSymbol itself, but that would be hidden global state. The SymbolFiles object already owns the raster for the batch, so it is the natural owner of the contexts too.

Cairo contexts are sticky on error. Once cairo_status is not success, every later operation is a no-op. With reuse, one failing symbol would make all the following ones fail too. So before each use I check the cached context and destroy it and null it if it has failed; the next step then recreates it. This covers both scratch_ and context_. After an exception out of Draw, the context may be left with state the next symbol doesn't expect. The error case is handled by this check, but the non-error state needs care as well.

State carried over is the main risk. The clip from the last page would stay on context_, so I call cairo_reset_clip before setting the new page rectangle. I should confirm that drawSymbolAt and the MeasuringSurface leave nothing else behind, such as source, transform, line width or font. Or I should confirm they set everything they rely on, or use save/restore, because leftover state would change output in ways that are hard to spot. The font staying set is the point of the change, but it must not change which font is picked. When the raster grows, context_ points at the old surface, so I destroy it before replacing raster_ and set it to null. The draw step then creates it against the new surface. The order in the destructor matters for the same reason: contexts go before raster_.

The memset of the page area and the mark_dirty and flush calls stay as they are. The unique_ptr in the wrapper needs <memory>. SymbolFiles' header needs the two new cairo_t* members, set to nullptr. It should probably also ensure the class is not copyable, since it now owns more raw handles. Someone should check whether it already is.

Tests should check that a batch of symbols gives the same bytes as drawing each one alone. They should cover a small page after a large one, so the reset clip and the leftover raster area are exercised. They should cover a raster resize partway through the batch. They should also check that a symbol that fails or throws does not change the output of the next one. A leak checker run over the destructor path would confirm that every context and surface is released.